The settings code still takes the INI-file class from the app layer, declared forward as app::IniFile, while the class itself is meant to live in the core library. The settings load/save functions and their callers should take the core class, so every layer uses one INI abstraction and nothing depends on an app-local header.

Right now the settings header forward-declares class IniFile inside namespace app, and loadSettings and saveSettings take app::IniFile. The source file and the program code include "app/inifile.h". With the class moving into core, that forward declaration would name a type that no longer exists. I could forward-declare core::IniFile in a core namespace block. Including "core/inifile.h" is simpler, because the program header holds a std::unique_ptr<IniFile> and probably needs the complete type in places anyway. The include costs little.

The signatures change only in the namespace qualifier. The LUNCH to PERIOD write order and the defaults stay as they are. The settings source, the program header (FIni, fini_) and Program::FormCreate/openConnection all need the same switch, and any other users of app::IniFile still need a look. A test should round-trip SetupFields and FileCounter through core::IniFile and check that the values and section order are kept.